The main window's header has grown a long tail of forward declarations and per-window accessors, one for each child window: result window, title list, attachment list, author list, search dialog, job window and more. The accessors are also inconsistent. Some return pointers, some return references, and some create the window while others do not. Tests reach into the main window through this scattered surface. I want the child windows owned and reached in one place, with uniform reference access, so the main window's interface shrinks. The list-wiring tests should keep checking the same behaviour through that single entry point.

Today this test fixture and its cases reach child windows directly on the main window. `results()` dereferences the pointer from `ResultWindow()`. The title list comes from `*window->TitleListWindow()`. The search dialog's `searchTerm1` is read through a `SearchDialog()` pointer. The author list and attachment list come back as references. Each accessor exists only because some test wanted it. The header lists dozens of forward declarations to support them, and the mixed pointer-versus-reference style leaks into the tests.

The main window now gets a single `Children()` accessor returning a `ChildWindows&`, which owns these windows. The old per-window getters such as `JobWindow`, `AttachmentsWindow`, `FullViewWindow`, `BookmarkWindow` and `FindDialog` leave the main window, along with the forward declarations. That moves the windows out of the header entirely rather than just renaming getters. `ChildWindows` returns references. Where a window may legitimately not exist yet, as with the editor's own result window, it offers an explicit variant instead: the editor tests use `EditorResultWindowIfMade()` to get a possibly-null pointer. In this file every window used is expected to exist after its command, so the plain reference form fits. `results()` becomes `window->Children().ResultWindow()` with no dereference, and the same applies to the title, attachment and author list windows and the search dialog.

The sibling test files for the lists and the editor wiring need the same rewrite. Code in the main window's implementation that used the removed getters probably needs a look too. The tests themselves should not change in what they assert. The search dialog's term still ends up as `"Ort, Raum",Zeit`, the author list answered without an author still leaves the results closed, and a second attachment-list command still restores the minimized window. If all of these still pass through `Children()`, the ownership move has kept the behaviour intact.